Fallible functions across the launcher each return their own std::expected with a plain string as the error, so callers see no shared error type. Argument reading and the other fallible calls should all report failures through the project's common command result type.

Right now read_argument returns std::expected<T, std::string>. When the key is missing it builds "command COMMAND missing required key KEY", passes it through invalid_args_text and wraps the text in std::unexpected. When the reader fails it passes result.error() as a string to invalid_args_text and wraps that text in std::unexpected. The JSON readers json_as_string and json_as_bool, PageFiles::get, setup, the backend's init and the setup hook also each return their own expected-of-string. I am moving all of them to CommandResult and fail from core/command_error.hpp. This file gets that include as well.

Once the readers return CommandResult, result.error() is no longer a string. So read_argument has to take its .message before wrapping it with invalid_args_text. T is still deduced from the reader's value_type, so callers probably need no change. A test should check that both the missing-key text and a type-mismatch message, such as "invalid type: string \"yes\", expected a boolean", still come out unchanged.